In some screens the OCR engine reads the W after a number as the strokes it is drawn with. In 15 px light-on-dark Noto Sans, "650 W" comes out as "650 \". A letter W that stands after a number should come out as "W", and the look-alike test should then check that token on every screen instead of skipping it.

Today isWonSign does two things at once: it checks the W shape (arms at the edges of the top, two feet apart from the edges below, the left foot slanting in from the top) and it requires a bar across the middle rows. Nothing can ask whether a glyph is a plain W. So when the engine reads a W as "\", "\/", "Ww" or "N", the capitals pass has nothing to check that text against and leaves it as it was read. I'll split the check into isWShaped and hasBar and keep isWonSign as the two together. Then I'll add isLetterW, exported from the header: a W shape at least `least` pixels high with no bar. It joins every glyph reaching into the word's box, because the faint strokes of a small W may break it into pieces. It measures against a square "digits" box as high as the ink itself, since the height limit is checked on its own.

In the capitals pass, I'll only do the rewrite when the word has no digits of its own and its whole text is made of the stroke characters "\/WwVvN". The height limit is capitalShare of the digit height, so a small "w" or a "v" is not turned into "W". A backslash, a "V" and an "N" should all fail the shape test: a backslash has one stroke, a "V" one foot, and an "N" has its feet at its edges. A won sign fails because of its bar. The test should drop the dark-screen exception for "650 W" and expect the token on every screen apart from the 12 px dark ones.